If a data task is cancelled while the delegate still holds the will-cache callback, the answer the delegate gives afterwards is still stored in the URL cache. A task that ended cancelled should leave nothing in the cache, whether its body arrived with the head or after it.

In offerCache, the answer closure calls cache->storeCachedResponse as soon as it is invoked. That happens before it locks the weak engine pointer, and also before it posts to the engine through command. The finished check on the Transfer only runs later, inside the queued command. A delegate that answers after task->cancel() has completed the task therefore still writes the response into the cache. I'll move the store into the command closure, after the find and `!tr || tr->finished` checks. To do that, the closure has to capture cache, request and the optional chosen, and it must be mutable so *chosen can be moved. A side effect is that once the engine is gone, nothing is stored either. That seems right, but it is a behaviour change.

The test should cover both a body that arrives with the head and a body that drips in after it. In each case the task is cancelled while the callback is held, and the callback is invoked once the task has completed. The last event should be "complete -999". There should be no cached response for the request, and memory usage should be zero.